Converting an older German direct debit (pain.008.002.02 or pain.008.003.02) to the current message goes wrong when the amendment details mark "same mandate, new debtor bank" with SMNDA in the original debtor agent. Those versions put SMNDA in the agent, but the later messages carry it in the original debtor account and leave the agent out. At present the converter copies the agent unchanged, so the result does not state the amendment the way the target message does. The converter should move SMNDA into the original debtor account and report each such change in its change list. If the amendment details already give an original debtor account, the agent's SMNDA should be dropped and that drop reported.

The converter reads the input in two passes. The first collects facts, such as postal addresses by `m_addressIndex` and per-transaction flags. The second writes the output, element by element through `Write`, `Leaf` and `Out`, and records each change it makes with `Change(oldLine, text)`. `OrgnlDbtrAgt` inside `AmdmntInfDtls` gets no special handling, so it is copied as it is. In pain.008.002.02 and pain.008.003.02 that agent's `FinInstnId/Othr/Id` is where SMNDA lives. The 3.0 line and the current target name SMNDA under `OrgnlDbtrAcct/Id/Othr/Id` and drop the agent.

The start handler only has the start tag, but the decision depends on the agent's inner Id text, which comes later. So I use the same trick the address handling uses. In the collecting pass I give each original debtor agent an index, `m_agentIndex`, and record its Id in `m_agentIds`. The recording happens in the end handler whenever the frame path ends in `/OrgnlDbtrAgt/FinInstnId/Othr/Id`. In the writing pass, when I reach the same agent and its trimmed Id is SMNDA, I write the replacement and set `m_skip = 1` so the agent's subtree is not copied. I could instead buffer the agent's output and rewrite it at the end tag. That would mean threading buffering through `Write`, though, and the indexed pre-pass already fits the existing pattern. The index has to be reset with the others so that both passes count from the start.

The move is limited to the two older messages, matched by the `fromMessage` name. pain.008.001.02 already uses the account form, so an agent Id there is a real agent identification and must not be touched. The test edits the fixture to the 3.0 message with SMNDA already in the account. It checks that exactly one `<Id>SMNDA</Id>` remains and that no change line mentions SMNDA.

If the amendment details already hold an `OrgnlDbtrAcct`, I cannot add a second one, and the account keeps its real IBAN. In that case the SMNDA has no valid place, so I drop it. The change line says so and names `m_target`. To know this at the agent's start tag, the `AmdmntInfDtls` frame gets a `debtorAccount` flag that is set when an `OrgnlDbtrAcct` child starts. That is enough because the schema orders the account before the agent. An account that came after the agent would not be seen in time, but the schema does not allow that order.

The replacement is written at the agent's depth. It is `OrgnlDbtrAcct/Id/Othr`, with `Leaf` for the inner Id, so it should pick up the document's indentation. Other agent contents beside the Id are discarded. I think that is acceptable, since the later messages leave the agent out. The comparison in the tests (`Leaves`) also has to map the old agent path onto the account path. Otherwise `Transactions(r.text) == Transactions(original)` fails on a change that is correct.

The test uses the debit-003-smnda fixture. It should pin down the exact change-line text and its old→new line numbers. It should check that the account block follows `OrgnlMndtId`, with the expected indentation, and that no `OrgnlDbtrAgt` is left. It should check schema validity and that the transactions are unchanged. It should also cover the drop case where an IBAN account is inserted first: zero SMNDA in the output, a valid result, and the drop message.